The AVX-512 routine that colours pending pixels handles only whole groups of 16 in vector form. Whatever is left over at the end of a run goes through a separate scalar loop, one pixel at a time. Runs are spans of a polygon row, so many are short or end mid-group, and that leftover work is a real share of the cost. All pixels of a run, including a short last group, should go through the vector path. Pixels past the end of the run must stay untouched, and must never be read.

Today colorPendingAvx512 steps k by 16 only while k + 16 <= count. It loads four vectors of Color4 floats, transposes them into x, y, z and alpha lanes, and compares alpha with pendingAlpha to get the pending mask. After that loop, a scalar loop walks the remaining count % 16 pixels and calls map.colorAt on each one whose alpha equals pendingAlpha. For a run shorter than 16 the vector code never runs at all, and every pixel takes the scalar path.

I want one loop, for k from 0 while k < count, that builds an inRun mask. It is all ones for a full group and (1u << (count - k)) - 1 for a short last group, which covers 1 to 15 pixels. Each of the four loads becomes _mm512_maskz_loadu_ps with a float mask. Each load carries four pixels, so the mask for it comes from a 4-bit slice of inRun, and a lookup table, floatsOfPixels, widens each pixel bit to its four float lanes. Masked-off lanes read as zero and cannot fault, so the buffer end is never crossed. I then AND inRun into pending, so lanes outside the run never count as pending, even if the zero alpha were to match.

With the masked loads in place the scalar tail can go. I chose this over trying to pad the buffers, because a span can end anywhere inside a row and padding would not help. Taking inRun >> 12 for the last slice needs no & 15, since inRun is only 16 bits wide. A count of zero never enters the loop. I still need to check the rest of the body: the gathers from the map and the final stores must stay keyed to pending, so that nothing is written past count. lastSafeOffset keeps guarding the texture reads as before.

A test should run counts of 1, 15, 16, 17 and 31 against plain map.colorAt results. It should place pending-alpha pixels just past count and check that they come back unchanged. It should also let a run end exactly at the end of an allocation, to show there is no over-read.